Creating a missing folder tree is written twice. The settings first-start code has its own helper that builds parent folders and returns an error number. The record-folder locking code makes the same std::filesystem call inline and ignores the result. The wanted outcome is one shared way of making folders that both places use, so they behave the same and any later fix lands in one place.

Today the settings file has a local makeFolders that takes a QString, encodes it with QFile::encodeName, and calls std::filesystem::create_directories with an error_code. It returns error.value(), so zero means success. writeUserFile uses it for the folder of location.file, and firstStart uses it for the watched and save folders. lockRecordFolder repeats the same call on a QByteArray it has already encoded. I want one makeFolders(const QByteArray&) next to flushFolder and folderOpenError in the low-level file helpers, declared in their header. The byte-array argument fits those siblings, and it lets lockRecordFolder pass its already-encoded path without converting back.

Callers in the settings file now wrap their QString in QFile::encodeName. The error messages still show the QString folder, so the wording does not change. Both files can drop the <filesystem> and <system_error> includes, and the helper file picks them up instead. lockRecordFolder still ignores the return value, as it does today, and relies on the open that follows to fail. A test should check that a nested missing path is created and returns zero, that an existing folder also returns zero, and that a path blocked by a plain file returns a nonzero error.